The window geometry tests repeat generic cases for reading a stored value, such as an empty key or text that is not a number, which are probably checked once elsewhere. Drop the repeats and keep only the geometry-specific cases, so each behaviour has a single home.

Today storedGeometry_data has four rows that use the default design rectangle as their result, and two of them are parsing cases. "A missing key" leaves one of the four values empty, and "not a number" puts "abc" in another. Neither row tests geometry. Both test how a single stored string turns into a number, and other test files are being trimmed the same way. The history tests now carry a comment saying the common cases are covered with the store's value forms. So these two rows only duplicate that coverage and have to be kept in step with it. The rows that are really about geometry stay: fractions taken as stored, a zero, width past 16 bits, and width rounding to even.

I could keep the rows as a belt-and-braces check. But duplicated parsing cases across many data tables are the maintenance burden this cleanup removes. Before dropping them, I still need to confirm that the shared value-form tests cover an empty value and non-numeric text, and that both lead to the same fallback. Only the tests change, so storedGeometry itself runs unchanged on the remaining rows.